The hint tests manage object lifetimes by hand. The field helper creates the scene with new, bumps its reference count by hand, and releases it again when a table row replaces the field. Several tests pass a freshly new'd Block straight into setBlock, so ownership of the block is never stated. This is easy to unbalance: one missed release leaks a scene, and one extra release frees it while it is still on the canvas. The tests should hold these objects through the project's reference-counted handle, so that no test code calls addRef or release.

Today field() news a HintScene, calls addRef, stores it in the fixture's scene member and adds it to the canvas. The helper that replaces an earlier row's field removes it from the canvas, unregisters input and calls release before nulling the member. The tests that put multiplier blocks into the grid, or grow the field up to a shown hint, give setBlock a bare new Block whose first owner is whatever setBlock does with it. That only works as long as every addRef has a matching release, and nothing checks this. The same hand-counting shows up in the other test files that build fields, so I want one idiom everywhere.

I'll build the scene as a Ref<HintScene> and give the fixture member that owning handle, so clearing it with nullptr drops the reference and the explicit release goes away. The scene member's declaration probably has to become a Ref as well. I still need to check that, because assigning a Ref to a raw member would leave nothing holding the scene after field() returns. Callers keep getting a raw HintScene* through get(), so the tests themselves stay unchanged. For blocks I'll create each one as a temporary Ref and pass get() into setBlock. The temporary lives until the end of the full expression, so this is only correct if setBlock takes its own reference to the block it stores. I need to confirm that in Level before relying on it.

The existing tests are the check here. The multiplier-hint ordering test and the test where a hint leaves when the field grows must still pass, and nothing may crash when a table row replaces its field. A leak or a use-after-free would show up under a sanitizer.